The trial-balance code can only be built and exercised alongside the main window. Its grid column numbers live in the main window's header and are all zero until the window's creation handler assigns them. Separately, "which one company is selected" is worked out by hand in several places, with ad hoc `<= 0` checks and magic strings. I want the column layout to stand on its own, and one clear, typed way to ask for the specific selected company.

Today the main header declares `rTB` with every field defaulting to 0, plus a global `TB` that `FormCreate` fills in (PostingType 0, Classification 1, CompanyName 2, and so on up to OpeningBalance 10). `TrialBalanceTable` and `TrialBalanceDrawing` include `app/Main.h` only to reach it. If anything builds a table before the main window exists, as a test would, every cell lands in column 0. I'll move the struct into a header of its own under `trialbalance/`, probably with those numbers fixed there rather than assigned at runtime, and keep the name `TB` so uses such as `TB.Level` stay as they are. While I'm in there, I'll expose `levelOf` from the table code's anonymous namespace so the grid's `levelCell` reuses it instead of keeping a copy.

For companies, `SelCompany` returns "0" or "-1" as text, `TestSetupAccess` compares `SelectedId` against 0, and the cost-centre files keep a free helper that reaches into `frmMain->cbCompany`. I'll add an accessor that returns an optional id, empty under "All" or with an empty box, and rename `SelectedCompanyIds` to lower camel case to match. The cost-centre callers will use `.value()`, so a missing company throws instead of quietly writing id 0. I expect they are only reached after `TestSetupAccess`, but that needs a look. `TestAccess` changes from checking the index to checking that the id list is empty; I still need to confirm the two agree when "All" is shown with no listed companies. Tests should pin down that a table built without the main window puts cells in the right columns, that the accessor is empty for "All" and for an empty box, and that `levelOf` of empty text is empty.